The HTTP reply reader does not follow the formatting the rest of the platform code is moving to. Several lines run past the column limit, some if/else chains sit on single lines, and one trailing comment is spaced differently from its neighbours. This makes the file stand out, and a formatter check would flag it. Please bring the file into line with that style without changing its behaviour: status-line and head parsing, chunked decoding, and the length and until-close body modes should all work exactly as they do now.

The reply reader mixes two styles. Most of it is wrapped and indented normally, but a few lines are much longer than the rest. These include the `readSome` call in `fill`, both `memcmp` checks against `kStatusPrefix` in `readHead`, the `std::all_of` digit check in `parseHead`, the `Transfer-Encoding` condition, and the `takePending` call in the chunk `Data` state. There are also one-line `if ... else if ...` pairs: the blank-line scan that sets `headLength`, and the pending-or-stream choice in both the `UntilClose` and `Length` body modes. The `kMaxLineLength` comment has one extra space before the `//`. The other platform files are getting the same treatment, with long expressions broken after an operator or argument and braceless branches put on their own lines. This file should read the same way.

There is no functional defect here. The need is consistency, and a formatter pass that leaves the file unchanged. I want this file reformatted exactly as the formatter would do it, not rewrapped by hand in my own style. Otherwise the next automated run would simply undo my choices.

The code suggests another option: add braces to the short `if`/`else if` chains, or pull the repeated `memcmp` prefix test into a helper so the lines get shorter. I am not doing either. Both are real edits to the structure, and I want every token in this file to stay the same so the change can be reviewed at a glance. The chains stay braceless, with each branch on its own indented line. The `!= 0` comparisons keep `!=` on the first line and wrap the `0` onto a continuation line rather than being rewritten as something shorter.

The main thing to get right is that moving lines changes nothing about control flow. In the `UntilClose` and `Length` cases, the `else if (!streamEnded_)` has to stay attached to the same `if (pendingSize() > 0)`. In `Length`, `remaining_ -= n` must still run unconditionally after that pair. In the head scan, the `else if` that looks for `\r\n` has to remain the alternative to the bare `\n\n` check, not a separate test. In the chunk states, splitting `if (!readLine(...)) throw ...` across two lines must leave the throw as the only statement under the condition. That way the following `ParseChunkSize` call and the `line.empty()` check still run on the success path. The `Trim` loop body, `remove_suffix(1)`, just moves to the next line under the same `while`.

Nothing else in this file has to change. Constants, error messages and the informational-reply loop keep their wording and limits. The files alongside this one get matching wrapping. The new sources are written in the same style from the start, so the whole directory stays consistent.

A test does not need new cases, because behaviour is supposed to be identical. The existing reply-parsing coverage is the guard here. It checks status-line rejection, headless replies treated as 200 until close, conflicting `Content-Length`, chunk size lines, trailers, and short reads in the length mode, and it should keep passing without edits. If the project runs a formatter check in CI, that check should now report nothing for this file. That pins down what this work is meant to achieve.